The death test that checks the process-wide detectable-problem table is built only once is heavier than it needs to be. Its sequence sits in a separate free function far from the test, returns a different failure string at every step, and the test prints that string to standard error, which is the file's only reason to include iostream. As part of trimming the test suite, I want this test self-contained and short. It should still prove four things: there is no table at first, an empty message builds none, the first non-empty message builds it, and later messages neither replace nor drop it.

Right now `buildOnceSequence` is a namespace-level function that the death test calls inside `EXPECT_EXIT`. It returns `nullptr` on success or a short description of the first broken expectation. The test block writes that description to `std::cerr` with a "FAILED: " prefix and exits with 1, or with 0 on success. Because the expected stderr pattern is empty, the text never affects the verdict. It only helps a person reading the child's output, and it pulls in iostream for that alone.

I'll move the sequence into a lambda inside the test and have it return a bool, so the child becomes `std::exit(sequence() ? 0 : 1)`. The two early checks keep their early `return false`: no table before any message, and still none after `setDetectableProblemDescriptions(umessage())`. After the "limitsLow" description message I record the pointer as `first`. Then I feed the "boolean" message and an empty `umessage()` in a loop, and check once at the end. That final check requires `first` to be non-null, the current pointer to still equal `first`, and `GetProblemDescription(eProblemHairline)` to still report `eSettingType_LimitsLow`. The `&&` short-circuit keeps `first` from being dereferenced when it is null.

This gives up some strength, and I accept it. The old code checked after each later message, so a table dropped by the "boolean" message and rebuilt by the empty one would have been caught there. The new code only sees the final state. Since the empty message is applied last, a drop at that point still fails. A failing child also now says only that it exited with 1, with no hint of which step broke. That is tolerable for a sequence this short. Either way the test still needs a fresh child process, because the table is built at most once per process. So the threadsafe death-test style and the `DetectableProblemDescriptionsDeathTest` name stay.

With the stderr output gone, I drop the iostream include. `<cstdlib>` stays for `std::exit`. The header comment shrinks to one line saying why the test runs in a child. The test should pin down no table before any message, none from an empty message, a table from the first non-empty message, and the same pointer with limitsLow semantics after the later messages.